When the traffic list is full and following the newest line, every batch of new lines shifts the text of all rows rather than adding rows. Handling that shift still costs work that grows with the number of rows, because the view works out where each changed row sits even though every row on screen changed. On a busy feed that cost adds up. The list should stay as cheap as a plain repaint in this case, while the rows that took the new lines must still visibly update. Assistive technologies must keep getting their change notices.

In CPaneTrafficList::dataChanged, while shifting_ is set, the code skips QListView::dataChanged, which would lay every row out again, and calls QAbstractItemView::dataChanged instead. That avoids the layout, but for a range spanning many rows the base item view still probably works out the place of each row to find what to repaint. When the list is shifting, every row shown has changed anyway, so that per-row work buys nothing: the whole viewport needs painting.

So, while shifting, I call viewport()->update() directly. I keep QAbstractItemView::dataChanged when QAccessible::isActive(), because that call probably also sends the accessibility events for the changed cells, and a screen reader should still hear about new traffic. When accessibility is off, nothing is lost by skipping it. That needs the QAccessible include in the list's source. The path taken when not shifting stays on QListView::dataChanged, since rows there may change size and need layout.

The test has to prove that skipping the base call does not drop the repaint. I fill the list past full with AddMany and CatchUp, then put an event filter on the viewport that gathers the region of every paint event. First I pump until the whole viewport has been painted, so the earlier layout's paint is not mistaken for the new one, and then I clear the gathered region. I clear the current index with NoUpdate so a focus change cannot cause a repaint of its own. Then I add three lines and check that the row count does not change, which proves this is the shifting path and not new rows being laid out. I also check that the listed lines match the journal. Finally I check that the clipped rectangle of the newest row is not empty and ends up inside the painted region.